With the setting that writes each edge's value on its own line switched on, the values also still appear in the usual stacks beside the columns, so every value shows up twice. When a stage's values are written on their lines, they should not also appear in the stacks.

Today ValueLayout::paint writes the stack of every stage that starts before m_end and meets the area. It also writes every tall, multi-line typed text that intersects the area. It has no way to leave anything out. The painter now wants to put values on the lines when settings.valuesOnLines is set. It asks the line layout whether it writes a given stage, so the stack painter needs a per-stage way to say no. I'll add an optional std::function<bool(int)> skipStage parameter that defaults to empty. That keeps every current caller as it is. It also avoids making ValueLayout depend on the line layout type, so the decision stays with the caller.

The tall texts are easy to miss. They are painted apart from the stage loop, so a tall text belonging to a skipped stage would still show. I'll look up its stage through shape.edgeAt(t.row).stage and apply the same check to it.

The header comment and its functional include need updating too. A test should render with valuesOnLines and confirm that no value is drawn twice, and that tall texts are covered as well.